The fetch time-outs cannot be set from the command line today. A slow or unreachable server always keeps a run waiting 30 seconds to connect, and a single fetch can run for up to five minutes. Users need a way to change the connect wait and the whole-fetch limit for one run, given in seconds as --connect-timeout and --max-time, so they can fit the tool to fast scripts or to slow hosts. The help text should state the defaults.

Right now FetchSettings writes its waits as bare literals in the member initializers: 30'000 ms for connecting, 30'000 ms for idle, and 5 * 60'000 ms in total. Those numbers have no name, so the option parser cannot quote them in help text, and the docs could drift away from them. I want named constants for the three defaults. The struct will initialize from them, and the CLI help will print them using secondsText. Only connect and total become settable. Idle stays fixed, because it is checked roughly once a second, and the --max-time help already says a silent server gets dropped sooner. So I am adding a small FetchTimeouts holding just connect and total, with the defaults as its starting values, plus a withTimeouts helper. That helper takes a copy of FetchSettings, overwrites those two fields, and leaves bodyCap, caFile and idle untouched.

I am not passing the whole FetchSettings up into the parser, because that would put caFile and bodyCap within reach of options that should not touch them. runCli will probably take a callable that builds the fetcher from the FetchTimeouts, and the tests can use that callable to record what the run asked for. Tests should check that the defaults reach the fetcher unchanged when no flags are given. They should also check that bad values are rejected with the exact messages, including 0, 0.0004, negative numbers, suffixes like 2s, nan, and anything past 86400. A value like 2.5 should round to milliseconds.